The Windows pipe-reading code's header comment explains reading a single pipe and the drainer, but not how one reader waits on many pipes at once for leftovers (WaitForAny). Maintainers need this documented: the handle limit per wait, how groups beyond it are served, and what the tree needs after the child ends.

The header comment of this Windows file covers one pipe: its read, the hand-off when a read starts no more, and the drainer, which is this program again reading a copy of the read end. It says nothing about the many-pipe case behind WaitForAny, where one reader of leftovers watches several pipes. The POSIX side gets a matching note of one poll over every pipe and the wakes. Here the equivalent is that each pipe keeps its one read pending and a single wait covers those reads' events plus the wakes.

The limit worth stating is MAXIMUM_WAIT_OBJECTS. Past it, the handles split into groups that take 10 ms turns, so a later group's pipe is read at most a few turns late. That delay is tolerable because the pipe holds 1 MiB meanwhile. I also note that nothing is owed to the tree after the child ends, since EndTree ends the whole job at once (TakeTree). The comment goes beside the single-pipe and drainer paragraphs. A test should probably pin down that pipes beyond one wait's worth of handles are still drained completely.